The helper that works out an open-file limit leaving a given number of descriptors free is defined locally in this test file. Other tests that start a process short of descriptors need the same computation. It should live in one shared test place so all of them use the same logic.

Right now LimitLeavingFree sits in this file's anonymous area next to SchemaObjects. It walks descriptor numbers from zero, counts the ones where fcntl with F_GETFD fails with EBADF, and returns the number at which `spare` free slots have been passed. The point is that the limit bounds the descriptor number, not the count, because a parent may leave descriptors open above it. Other tests that run short of descriptors probably want the same calculation, and a second copy would drift.

So I move it into the tavrini::test namespace in a shared test helper and pull it in here with a using declaration. The name stays the same, so the callers in this file, such as the setup that starts short of descriptors, need no edits. The shared header has to bring in fcntl, errno and rlim_t itself. Whether this file still needs those includes for other code needs a look. Behaviour stays the same, so the existing descriptor-exhaustion tests are enough to confirm the move.